The benchmark harness still sets the run's thread count and run length through the frame's widget members, such as its threads spinner and its run-length text field. Those widgets now belong to the notebook pages and are no longer reachable from the frame, so the benchmark has stopped compiling. It needs to keep driving the same controls, fed with the same values as before.

Before each measurement, the benchmark resets the controller's time and stop time and calls UpdateAtoms. It then writes m_threads into the frame's m_threads_spin and "1000000" into m_time_ctrl, and calls InitSimParam. The pages now own their widgets, so those frame members no longer exist. Probably the Simulation page moved into its own class, as the GUI tests and the control hints change suggest. I will not add accessors back to the frame just for this. Instead I will look each control up the way a user reaches it, by its window id under the frame: FindWindowById(ID_THREADS, f) and FindWindowById(ID_TIME_CTRL, f), each cast to the expected type. Both ids are already the event ids.

A small template, Ctrl<W>, does the lookup in the benchmark's anonymous namespace. It needs the wxSpinCtrl header. The GUI tests' version reports ADD_FAILURE on a miss, but the benchmark has no gtest, so a missing control will simply come back null and crash on use. That is acceptable, since it means the harness is broken. The values I set stay the same, and InitSimParam still reads them from the controls, so the numbers the benchmark measures should not shift.